The stage benchmarks measure the PKCS#11 path piece by piece, but nothing measures the fixed cost that CSP-based verification pays every time: bringing the "capi" engine module up and tearing it down again. That cost should be measured on its own, alongside the existing stage benchmarks.

The existing stage benchmarks (BM_P11Stage_EngineObject, BM_P11Stage_SkfProbe, BM_P11Stage_EngineModule, the key-loading one) break the PKCS#11 path into parts. Verification through the CSP route also loads the dynamic "capi" engine for the certificate, even though OpenSSL alone checks the signature. So the module load and unload is overhead that cannot be avoided, and nothing isolates it. I'll add a benchmark in the style of the others. It uses PeakScope and bails out through RequireSandbox. In each iteration it builds a CMSEngine and calls LoadDynamicEngine("capi"), so the engine's destructor presumably does the teardown each round. I'm assuming that; it needs checking against CMSEngine.

If the load returns nonzero, I report it with SkipWithError and break out of the loop. That way a missing module shows up as a skipped benchmark, not as a misleadingly fast timing. Millisecond units match the other module-level benchmarks. Registration goes next to the P11 stages. I want to confirm that repeated load/unload cycles in one process work and don't leak engine references. Otherwise peak memory would climb and skew the numbers.